Two small functions in the tray icon source, initTrayIconResources and TrayIcon::modify, each have their whole body packed onto one line. The rest of the file puts bodies on their own lines. These two should match that, so the file reads consistently and formatter checks stop flagging them.

Today initTrayIconResources sits on a single line, and so does its body, the Q_INIT_RESOURCE(tray_icons) call. TrayIcon::modify is also one line, with a body that only calls apply(data). The neighbouring functions, such as decodeActivation, add and remove, open a brace and put their bodies on separate lines. That mismatch is probably what a formatter objects to, possibly because a short-functions-on-a-single-line setting disallows it. I am expanding just these two so that their bodies go onto their own lines, and nothing else in the file changes.

Behaviour stays exactly the same. The resource initialiser still names tray_icons, and the comment above it still explains why it has to be referenced from the static library. modify still forwards straight to apply. I am not going to change the formatter configuration. Touching that would reflow other files, which is too broad for this change. No new test is needed. The existing tests that show the tray icon on the offscreen platform should keep passing.